The grid view decides how many rows to show, and whether the data link failed, from a match count stored apart from the rows themselves. The two can disagree. The table's rows alone should determine the grid's shape and the link-failure case.

Right now `ShowRows` reads everything from `table.page`. It returns early on `noData`. It sizes the grid to `page.rowMatches + 1`. It treats `rowMatches < 2` as a failed link, keeping `rowMatches + 1` shown rows. Nothing ties `rowMatches` to `page.rows`, so callers must keep both in step by hand. The tests do exactly that: 2 matches for one row, 29 for 28. A mismatch would size the grid wrong or misjudge the failure.

I'll flatten `FlowTable` so it carries `noData`, `rows`, and a `keepsFirstRow` flag directly. A link failure then means empty rows. It keeps the header plus, when flagged, the first row: 2 rows or 1, matching the old `rowMatches` of 1 or 0. On success I size the grid from `shown.rowMatches` after `FlowResultOf`. That is probably the row count plus a summary row, since 28 rows should still give 30 grid rows. Every producer and test that fills `page` has to move to the new fields. Tests should pin that one row succeeds and 28 rows give a row count of 30.